The late-bound EXECUTE test in ScriptTest passes the method name as a u"" char16_t literal to the test's call-by-name helper. Where OLECHAR is not char16_t, for example with wchar_t on Windows, this does not compile. The test should build and run wherever the COM wide-string type is used.

Today LateBoundExecuteAndErrorSupport calls nuvtest::CallByName with u"EXECUTE". CallByName probably takes the name as an OLECHAR-based string, LPCOLESTR or similar, because it has to hand it to IDispatch::GetIDsOfNames. A u"" literal is always const char16_t*. That only lines up when OLECHAR happens to be char16_t. With wchar_t it is a type mismatch, so the file fails to compile on those builds. The fix is to write the literal with OLESTR("EXECUTE"), which turns into whatever wide-literal form matches OLECHAR on the current platform.

I could change CallByName to take char16_t and convert inside it instead. That pushes the conversion into the helper and away from the COM convention. Using the portable macro at the call site is smaller and more idiomatic. Other u"" literals passed to OLECHAR parameters in the tests probably need the same treatment, and I still need to check for them. The test's assertions stay as they are: S_OK, the third output line reading "late", and the ISupportErrorInfo query. The point is simply that the test builds and passes on each platform.